When a recipe has a [label] section, a bring-up job run from the command line always prints labels for the boards that pass. Operators need a way to skip label printing, for example when no printer is connected or when re-running boards that already carry labels. The line command needs the same option, so both behave alike.

In parseJobCommand, the bring-up branch registers the recipe, watch, again and retry options, loads the recipe, and copies its files into the plan. There is no switch to stop labelling. The plan's labels field needs to be true only when the recipe actually has a label and the user has not asked to skip it. For that reason I compute it as recipe->label.has_value() and not noLabel being set, rather than as the bare flag. The line setup does the check in a different place: it keeps a plain options.labels and tests recipe->label there before calling printLabels.

The --no-label option belongs in the shared BenchOptions, next to recipe and json, so that the job and line commands share one spelling and one help text. I only register it for bring-up. Flash and the other jobs never print labels, so offering the option there would be misleading.

Tests should pin down three cases. Labels are on when the recipe has a [label] and --no-label is absent. They are off when --no-label is given. They are off when the recipe has no label, whatever the flag says. Outside bring-up, --no-label should probably be rejected as an unknown option; that needs a check.